Today nothing exercises the program the way a person uses it on the desktop. The view and the drawing code are tested on their own, but the real window, the menus, the dialogs, the mouse and keyboard going through the X server, and what ends up on screen are never checked together. I want one automated session on the test display that does it all: open a project, hover, select, run a class query from the context menu, find, change and cancel settings, fail to load a bad file, close, and exit. It should then confirm the canvas pixels, the status line and the log. Regressions in that wiring currently go unnoticed.

The program has a main window with a GL canvas, a status bar, menu commands for open, close, exit, find and settings, and selection modes. It has a progress dialog while loading and a context menu offering class queries. The pieces underneath it, such as the view, the renderer and the element filter, have their own tests with a recording host or an offscreen context. No test runs the real CQuarnCode application: the real window, real input events and a real X framebuffer. So I am adding a single gtest fixture that builds the application, calls OnInit inside a wxGUIEventLoop held by a wxEventLoopActivator, and drives one long session from start to exit.

For input I want the user's path, not handlers called directly. Mouse moves and clicks go through wxUIActionSimulator. The popup menu is the awkward part, because it runs its own modal loop. I bind wxEVT_MENU_OPEN and push Down, Down, Return with XTestFakeKeyEvent, then check that the menu holds two items with "Super Class Query" second. Menu commands are sent as wxEVT_MENU events to the window, which is enough since the menus themselves are not under test. Dialogs go through wxTEST_DIALOG. I define wxTEST_DIALOG_HOOK_CLASS as my own hook so that a missing or unexpected dialog becomes ADD_FAILURE. The hook also turns wxID_NONE into wxID_CANCEL, so an unexpected dialog gets cancelled and never waits for a person. A small CExpect template lets each expectation be a lambda that works the dialog and returns the closing button.

Timing is the main risk. I never sleep for a fixed time. PumpUntil yields until a condition holds and only gives up after a 30-second limit, so a hang fails the run instead of blocking it. Some conditions need care. The file chooser takes SetPath asynchronously, so I pump until GetPath matches. Hover is confirmed through View().GetHover(). Paints are counted by an event filter, so pixel reads happen only after the canvas has actually repainted. Then XSync and XGetImage count the pixels that are not white. The same filter records the progress dialog's label text at each paint. The paints that happen are timing-dependent, so I only assert that the recorded steps come in order, not that all of them show up.

There are edge cases in the clicks themselves. I aim just below the middle of a rectangle's top edge, because for containers that border is where the rectangle itself is hit. Clicking the same spot twice would count as a double click, so the second selection clicks Padding rather than Edge. The Escape key only works because the canvas takes focus when the mouse enters it.

SetUp copies settings.cfg into the temp directory and keeps the toolkit's wxApp instance. TearDown closes any remaining window, waits until wxTopLevelWindows is empty, deletes the application and puts the instance back. The test also needs accessors on the window and app: GetCanvas, GetXWindow, the menu ids, GetHover, GetLooks, and public dialog controls. I still need to check that each of these exists and add any that are missing, and make sure the test target links XTest and GDK.

The test should pin down several things. A white first paint. A full cushion after load. Arrows on hover. The exact status texts for group selection and after Escape, and the start of the text for class selection. Rectangle selected by the super class query while Square is not. Find appending Radius. Settings Cancel restoring RenderCushions. OK regrouping Edge under a class, with the ambient light at 0.5. The "Could not load file" box for a non-front-end XML. An empty canvas after Close. A log with no "[error]" that ends with the closing entry.